Several custom-painted controls each repeat the same boilerplate to handle background erasure, WM_PAINT and WM_PRINTCLIENT. The panel, labels, bevel lines, speed buttons, tool buttons and the progress cylinder are among them. The copies are easy to get subtly different and tedious to maintain. The painting plumbing should live in one place, so each control only says how to draw itself onto a DC, and drawing stays flicker-free.

Today TRbPanel::HandleMessage swallows WM_ERASEBKGND by returning 1. On WM_PAINT it opens a PaintScope, double-buffers the client rect through BufferedPaint and calls PaintTo. On WM_PRINTCLIENT it calls PaintTo straight onto the wParam DC. Label, BevelLine, SpeedButton, TdxToolButton and TProgressCyl carry nearly identical switch arms. I want a PaintedWindow base that owns those three messages and calls a virtual Paint(HDC). Each control then overrides only Paint and forwards unhandled messages to PaintedWindow::HandleMessage instead of Window::HandleMessage.

For the panel, Paint gets the client rect, wraps the DC in BufferedPaint and calls PaintTo, so on-screen painting keeps its buffering. One edge: WM_PRINTCLIENT used to bypass the buffer, and now probably goes through Paint and is buffered as well. That should be harmless, but it is worth checking. The WM_SIZE path that calls BuildBackground stays as it is. TProgressCyl's existing parameterless Paint clashes with the new override, so it is renamed Compose. TRbCustomControl also has to forward to PaintedWindow, so I still need to look at its header and base class. Tests should confirm that erasing is suppressed and that WM_PRINTCLIENT still renders the panel's caption and background.